Sub rows get their sub number from a counter held in memory for the run. That counter does not belong to the main record and does not survive a restart. It also knows nothing of rows another desk adds at the same time. So new sub rows can repeat or skip numbers, and the number the sub editor offers can differ from what the lists show. Each new sub row, whether from the editor or an import, should take the next free number for its main record as stored in the sub file.

Today addSub takes cache_.subNoCounter plus one and inserts without a transaction. It raises the counter even when there are no field texts. The comment admits that the lists count the number again from the file. The counter is one value for the whole run, not one per main record, so it drifts from the file at once. Two desks adding to the same record can also pick the same number.

I am not adding a stored counter the way registration numbers have one. Sub numbers run per main record, and the management table has no place for that. The sub file itself already holds the truth. I will read the highest サブＮＯ among the record's rows, skip null values, and add one, so a record with no sub rows gets 1. In addSub this read happens inside the write transaction, after taking the lock on the main record's row with lockRows. A second desk then waits and counts this row too. Without field texts nothing is stored and the number stays free, which changes the old behaviour of using it up. A public overload reads from Tanzo.mdb for the editor to offer. addSubRows should use the same count and then count on for several rows of one record; that part still needs a look. With ConfigCache now storing changes through its setters, saveMarkedRows has no job left, and addMain notes its counter through ConfigCache::Change.

Tests should pin down that a record with sub numbers 1 and 3 gets 4, and that a record with no sub rows gets 1. A call without texts should leave the next call with the same number. An import adding several rows to one record should number them in a row after the stored highest.